The test that starts a second `quorvanta-serve` on a directory whose receipt log is already in use waits for the second process with no explicit bound. If that process hangs instead of refusing to start, the suite hangs too. The test should fail within a bounded time.

In SecondServerOnOneReceiptLogRefusesToStart I start a second server with `start_child`, pointing it at the same `--dir` on a fresh port. I then call `second.wait()` with no argument and expect exit code 1. The test is checking that the second server refuses to start. A likely regression is the opposite: it binds and sits there listening. In that case a wait with no bound blocks the whole run rather than reporting a failure. I would need to check what `wait()` does with no argument, but it probably blocks until the child exits.

`RunningProcess::wait` probably has an overload that takes a `std::chrono` duration, so I pass `std::chrono::seconds(60)`. Sixty seconds is enough for a slow CI machine to print "启动失败: " and exit, but still far less than a hung job. I still need to confirm what that overload returns on timeout. It should be a value that cannot equal 1, and it should kill the child, so that EXPECT_EQ fails clearly and no process is left running. The checks on stderr stay as they are: the "启动失败: " prefix, the directory in the message, and no "listening".